When the link to the robot fails, the failure report carries the operation only as an English phrase such as "cannot open" or "read from". Some of those phrases even have the port number or the speed baked into the text. A front end that wants to tell the user in their own language what went wrong has nothing stable to match on. It would have to parse English sentences. The report should say which operation failed in a form a program can branch on, and it should carry any port number or speed separately. The trace should still read the same English words as today.

Today every backend fills LinkReport::operation with a literal string. In this Win32 serial file, RecordFailure takes a const char* and is called with "write to", "read from", "cannot open", "cannot read the settings of", "cannot configure" and "cannot set the timeouts of". The Win32 HID file, the POSIX serial file and the web serial and HID backends do the same. The POSIX one goes further: it builds "no device is registered for port " plus the number, and "unsupported speed " plus the baud plus " for". A localizing front end cannot match those reliably. The wording lives in each backend, so any small edit there would silently break a translation table.

The fix is to make the operation a closed set of values: an enum LinkOperation with kNone plus one entry per thing a backend can be doing. LinkReport::operation becomes that enum, and a separate long number holds the port number or speed the message names. I prefer this to keeping the strings and adding a code beside them, because two sources of truth would drift apart. The English wording belongs in one place, the report's Describe(), and each enum entry but kNone has a comment giving the phrase it stands for. That way the trace keeps its current words and front ends translate from the enum. The number field is what lets kFindPort and kSetSpeed drop their formatted strings without losing the value.

In this file the change is mechanical. RecordFailure takes a LinkOperation, and each call site passes the matching enumerator: kWrite, kRead, kOpen, kReadSettings, kConfigure, kSetTimeouts. None of these failures names a number, so number stays 0. The other backends need the same treatment, including NoteWebLinkFailure's signature. The POSIX NoteFailure trades its text argument for the number, and it now fills systemText only from strerror when errno is nonzero. Describe() and any front end that reads operation as a string still need checking and rewriting to switch on the enum. Enumerators such as kClearModemLines, kLock, kCheckSerial and kFindBridge probably match other call sites that pass strings today.

A test should build a LinkReport for each operation and check that Describe() produces exactly the English it produced before. It should cover the numbered cases, where the port or speed must come out of number, and kNone. A second test should force a failure where the platform allows, for example opening a nonexistent port. It should then check that the report holds kOpen and the device name rather than a phrase.